When a large file that is read only in order gets indexed in two halves, a 0x1A byte does not end the data the way it does for the reader. Any bytes after that byte can still be counted, in either half. The index's stats should match what the reader sees, whichever half holds the byte.

FeedRange feeds whole blocks to the builder with no check for 0x1A, and it returns nothing. IndexHalves runs the second half on another thread and joins the later builder whenever the first builder failed or its offset reached split. So if the first half contains 0x1A, the bytes after it in that half are still indexed, and the second half's records are joined on as well. If only the second half contains it, the later builder still takes the bytes that follow it. I'll have FeedRange look for 0x1A in each block with memchr, feed only the bytes before it, and return true when it finds one.

IndexHalves can then join only when the first half neither ended early nor failed and its offset equals split. In every other case it should stop the second thread and return without joining. This drops the old habit of joining after a failure. The second half's own early end needs nothing more than FeedRange stopping there.

The test loads two files. In one, 300 shaped records come before the byte. In the other, the byte sits between two copies of the wanted records. Both should give the stats of the part before the byte.